The calculation length limit counts the expression as the engine writes it, spaces included ("1 × 1 × …"). So a text that is within the limit as typed can still be refused, and the user cannot tell why. The limit should count the expression without spaces, in every place text enters: paste, keyboard entry and log edit. A text that is far too long should also be refused before it is read or parsed, so the window does not stall first.

The persistence test builds "((…(1×1×…×11))…)=" so that the pending expression fills the limit exactly. It sizes the parentheses for four characters per "1×" pair, because the written form puts spaces around each "×". It then checks the raw QString size of PendingExpression() against ExpressionLimit::maxLength. Once the limit ignores spaces, each pair counts as two characters. The number of opening parentheses has to grow to fill the freed room, and the check has to use the same spaceless count the limit uses, not the raw size. Otherwise the test measures one thing while the limit enforces another.

I make the limit itself expose that count. The test then asserts the same rule as the entry paths, which include KeyboardEntry and the log editor. Those now check the typed size before parsing. The log-edit test changes the same way: "1+" repeated maxLength/2, plus a final "1", is one character over.

The test should pin two things. The pending expression's counted length equals maxLength exactly, and no alert comes up. The rest of the test still covers the restart and the refusal of a longer text, and it probably needs no change, but I will check it.